Reading a KOV field and resampling its MD bins onto continuum-sized cells is slow. Each record and component is resampled axis by axis, and each line of a block calls xt::interp, which searches the grid positions again every time. The results should stay the same as per-line xt::interp, including the clamping at the ends and the one-point axes. Repeated reads over the same grids should not redo that work.

The present resample_axis in the field reader gathers every line along an axis into a temporary, runs xt::interp on it and scatters the values back. It also builds a fresh output Array3 for each axis. For a read of many records and components on fixed grids, the stencil (which source point lies below each target, and the fraction towards the next one) is identical every time, so the search is repeated needlessly. I'll compute the stencil once per axis in the numerics header. I'll get it from xt::interp itself, by interpolating unit vectors, so its boundary behaviour is inherited exactly and not reimplemented. Its apply works on contiguous inner × n × outer blocks, so that x, y and z passes become contiguous copies and lerps. A single-point source stays constant. An empty source throws FormatError.

The field reader then holds three resamplers and reusable scratch buffers across records. A test should compare apply against xt::interp per line for shrinking and growing grids, exact hits, targets past both ends, one-point sources, and the empty-axis throw.